A settings value made of many unquoted commas makes the reader use far more memory than the value's own text, because every empty item is kept on its own until the end. Together with oversized settings files, this can exhaust memory while reading settings. Reading such a value should cost memory roughly in line with its text, and give exactly the same result as today.

Today the value reader appends `mCurrent` to the `mItems` list at each unquoted comma and sets `mList`. At the end it appends the last item, strips one leading `@` from any item that starts with `@@`, and joins everything with ", ". A value such as a long run of commas therefore becomes a list entry per comma, each with its own string header and list slot. The peak memory is many times the input, and the final join allocates once more on top of that. I will instead build the joined text as each item ends, in one string `mJoined`, so memory grows with the output and no item list exists. A shared helper keeps the comma branch and the end of parsing in step. It adds ", " only if `mList` is already set, sets the flag, then appends `mCurrent`, skipping one character when it starts with `@@`. Because the flag is checked before it is set, the first item gets no leading separator, matching the old join. Single, non-list values still go through `typedAsText` unchanged.

The file reader gains a size limit, and the store turns `bad_alloc` into a Failure. Those guard the rest of the path. A test should pin down that a value of only commas, and items starting with `@@`, still join exactly as before.